Today a log can only be opened and read once, to its end, so a log that is still being written while a pass is received goes stale. I want to open a log and keep watching it, both from the main window's File menu and with --follow on the command line, so new frames appear as they arrive.

Right now OpenLog takes only a path. It cleans the window, records store_.LogPath and runs LoadRawLog under a busy pointer, which reads the file to its end and returns a LoadOutcome. After that, nothing looks at the file again. I am adding a follow flag to OpenLog so that one path serves every way of opening a log. The plain read and the followed read then share the clean-window setup, the digital form being shown, and the settings bookkeeping, which is skipped when the outcome is CannotRead. When follow is set, StartFollowing(path) does the first read and leaves a watch in place. It still has to produce a LoadOutcome so that the code after it stays the same.

OpenLog has to call StopFollowing first. Otherwise opening a new log, or reopening the same one, would leave the old watch feeding into the store that has just been cleaned. MenuFileFollow is enabled once any log has been opened. main passes command.Follow through. Tests should pin down three things: a second OpenLog stops the earlier watch, a followed open gives the same initial outcome as a plain read, and the menu item becomes enabled after an open.